The edit-sales form splits the dates file and each day file on CR LF only. A file that was edited elsewhere and ends its lines with a lone LF or a lone CR shows up wrong in the list. Both lists should read every kind of line end the same way the rest of the register does.

Today Form_Load splits data_dates.txt with split on "\r\n". List1_Click does the same with the day file and keeps the parts in editlines. A file saved with LF endings leaves no CR LF to split on, so it comes through as one long line with embedded line breaks. Lines that do end in a bare LF keep the line break inside the entry, and dayentry probably rejects those entries. The text file module is gaining a shared splitLines that treats CR LF, a lone LF and a lone CR all as line ends. The customer file reader is switching to it too, so this form should use it rather than its own split.

I use splitLines and not readLines. Here the text is already in hand from readOrCreate. Also, splitLines keeps the trailing empty part, so a CR LF text split and joined with CR LF gives the same bytes back. That matters if editlines is later written back by joining. Whether entries() splits the same way still needs a look. The text file tests already pin down splitLines round-tripping and the handling of mixed endings.